The test for the program's single export-filter library only checks that asking for the library twice gives back the same object. That says nothing about what the rest of the program relies on. A filter registered once should show up in the save dialog's filter list, be creatable for an export by its position, and vanish from both once it is removed. The test should pin down that behaviour through the program's own library. It should also leave the library as it found it, so other tests that share it are not affected.

Today the test compares the address of QRExportFilterLibrary() with itself. That proves one object is returned, but not that state put into it survives to the next call, or that the parts a user touches see it. Those parts are the filter string in the save dialog and the creation of a filter for an export. The test ties itself to how the accessor is built rather than to what callers get. I want it to state the promise in terms of what registration does.

The plan is to go entirely through repeated calls to QRExportFilterLibrary(), so each step reaches for the library afresh the way separate parts of the program would. Because the library is global, tests may share it. So I record Count() first and work relative to it, never to an absolute number. After Add<TCsvTestFilter>() the count should be one higher. GetSaveDialogFilter() should end with "|Comma separated (*.CSV)|*.CSV", and I print the whole string on failure so a mismatch is readable. CreateFilter(before, "out.CSV") should give back a TCsvTestFilter, which I check with a dynamic_cast on the held pointer. It returns a std::unique_ptr<TQRExportFilter>, so the file needs <memory>. TCsvTestFilter is probably already defined for the other library tests here; that still needs a look. Last, Remove<TCsvTestFilter>() should bring the count back to before, and the dialog string should no longer contain "Comma separated".

There are some edge cases. Using index before and checking the end of the dialog string both assume Add appends at the end. The earlier tests on a local library (a filter added twice is listed twice, and remove takes the first) point the same way. The final contains check assumes nothing else in the program's library uses that description. That is probably true, but it is worth confirming if anything registers a CSV filter by default. Removing at the end matters most: without it, a later test counting on the shared library would see an extra entry.

Separately, the long EXPECT_EQ in the recording-filter test gets reflowed to the formatter's layout. The expected call sequence and its order stay exactly the same, so that is only a layout change.